Several lines in the command-line play runner, and in the play code, tests and widget tests alongside it, run well past the project's column limit. They hold long conditions, report strings built from joined literals, and single-line case bodies. These lines are hard to read and review, and they make diffs noisy. The code should be brought to one consistent formatted layout without any change in behaviour.

In the runner, the `script` check in `ReadInput` is a single long line combining `EndsWithNoCase(input, ".d")` with the standard-stream test through `LooksLikeDaedalusScript`. In `RunPlay`, the report about the conversation ending before a `--choose` entry, the inner loop that sets `given` by comparing `play::Assumptions::KeyOf` against each key, and the "Annahme:" report all sit on overlong lines. The German literals are deliberately split, as in "Gespr\xc3\xa4" followed by "ch …". That split stops the hex escape from swallowing the following letters, so it has to stay as two adjacent literals. Here I only change where the lines break, not the pieces themselves.

I apply the layout the project's formatter would produce rather than reflowing by hand. That way the same wrapping shows up in the play code, the play tests and the widget tests, and later formatting runs keep it stable. The one-line `case` bodies in `PlainText` become separate return lines, long `if` heads get their body on the next line, and long calls wrap their arguments. No token changes, so behaviour, messages and the assumption output should all stay identical. The existing tests should pass unchanged, and that is the check I rely on. The point to watch is that adjacent string literals still concatenate exactly as before.